The theme file chooser that F10 and the "added" skin checkbox open is unfriendly. Its title is just the game name, not what the window is for. It lists only theme files, with no way to see everything. It always opens wherever zenity decides. The title should say that it opens a theme file. There should be an "all files" filter next to the theme filter. The dialog should start in the folder the player last picked a theme from. If that folder is gone, it should fall back to the Pictures folder, then to home. This saves players from browsing to the same place every time.

Right now OpenFileWithZenity takes a title, a filter name, a pattern and the program path. It passes zenity three arguments: --file-selection, --title and a single --file-filter for the theme pattern. CheckAddedClick passes Tr("Zorvex 2000") as the title. So the dialog has no useful title, no catch-all filter and no starting location. I'll add a start-folder parameter to OpenFileWithZenity and emit it as --filename with a trailing slash, which makes zenity open inside that directory instead of preselecting a file. After the theme filter I'll add a second filter, "Все файлы | *". The title becomes a translated kThemeChooserTitle constant, "Открыть файл темы" in Russian. The keyboard test for F10 should check that title and the *.zvt pattern.

Choosing the folder is pure logic, so I'll keep it out of the zenity call. A separate function, ChooserStartFolder(last, pictures, home), returns the first candidate that is non-empty and is an existing directory. If none qualifies it returns the empty string. Then zenity probably gets no --filename at all, and the existing calls that omit the folder keep working through a default argument. Keeping this separate lets me test the fallback without touching the environment or running a real dialog. Where "last" is remembered and how Pictures is found, for example through XDG settings, still needs a look in the calling code.

The tests pin down the argument order and exact text of all five zenity arguments, including the trailing slash after the folder. They also pin the fallback table. A valid last folder wins. An empty or missing last folder falls to Pictures. An empty Pictures falls to home. When every path is gone the result is empty. The cancel and missing-program cases still return nullopt.